The font engine's global start, end and accessor are not safe across threads. If one thread ends the engine while another is measuring or rendering text, the measuring thread can use a deleted engine. Starting the engine from two threads at once can also race. Starting, ending and using the engine should each work from any thread, and an engine in use should stay alive until its caller finishes.

Today the engine lives in a bare global pointer. FTEnigne_Initialize checks it and news an engine. FTEngine_Uninitialize deletes it and nulls it. FTEngine_Get and the two wrappers read it with no lock at all. Two initialisers can both see null, and a wrapper can read the pointer and then keep calling into it after another thread has deleted it. Putting a mutex around every call would block measures behind each other and behind teardown. Instead I make the engine reference-counted, so that CFreeTypeFontEngine derives from zuno::RefCounted and its destructor becomes an override. FTEngine_Get then returns a RefPtr. Each caller takes a copy under a short slot lock and holds it for the whole call, so the last holder frees an ended engine. A separate life mutex serialises start and end, and the warm-up run happens after publishing the engine without holding the slot lock. The singleton is leaked so that exit-order destruction cannot bite.

Callers of FTEngine_Get elsewhere probably need a look, since they now receive a RefPtr rather than a raw pointer. The test should start and end the engine from two threads while two others measure. Every measure must either succeed on a live engine or return FALSE, and the sanitizers should stay quiet. After all the owner threads finish, FTEngine_Get must be null. A second initialise must leave the same engine in place.